Nothing reports when a main frame's light collection ends and its last readout begins. Callers only learn that the frame is finished. The program needs that moment, plus how much light still falls after it when the camera times a short exposure itself, so it can act at the true end of the exposure instead of after the read.

Today MainExposure tells callers only when its next step is due. That step is either a vertical clear or the end of exposure, whichever is earlier. It never says which kind of step is coming. The worker wants to send a readout event (with the light still left) before the read blocks, so I am adding a query, readout_begins(now). It returns nothing when the exposure is idle, when a clear comes before end_ms_, or when now has not yet reached end_ms_. In interlaced mode, the first read while Exposing is followed by the odd rows' own exposure, so it is not the last readout and must also return nothing.

When the camera times the read itself (camera_timed_), the light still falls for the whole exposure after the read command. Otherwise the light ends right away, so the answer is 0. This means the exposure length must be kept. seconds_ is a double, so I am storing exposure_ms_ as an integer and setting it in start. Tests should pin down the idle case, the clear-first case, the not-yet-due case, the interlaced first read versus second read, and the camera-timed return value against the zero return value.